Two places each keep their own copy of the same wrapper for calling methods of the session bus daemon itself, such as NameHasOwner, ListActivatableNames and RequestName. One shared helper should replace them, so that every bus-daemon call is made, and waited for, the same way.

Today the rotation claim code defines a file-local ask_bus in its anonymous namespace. It routes a named org.freedesktop.DBus method through call_session_service on the bus daemon's path and interface. session_service_reachable holds a lambda named ask_bus that does the same thing, with a comment explaining that going through the ordinary call path means a slow bus is waited for within the same bound as any other call. The two copies can drift apart. A reader of the rotation code also cannot see that its RequestName is meant to get that bounded wait.

I will move the wrapper into the shared session-call module as call_bus_daemon, declared next to call_session_service, and keep the comment with it. Both callers will then use it. I am not adding a more general helper, because every caller only needs the daemon's fixed service, path and interface. The RequestName comment should stop citing the specification and just describe the answers the bus gives. Behaviour should not change, so existing tests ought to pass unchanged. A test could check that RequestName and NameHasOwner errors still come through as error messages that the callers report.